The shared header for the structure-parser tests mixes two jobs. It sets up disks and registries, and it also reads back nodes and records through NodeOf, RecordName and NodeRecord. Node-reading helpers are also scattered, as with the APFS B-tree test's private NodeObject. We want the node and record readers gathered in one place that any parser test can include. Existing tests should keep calling NodeOf, RecordName and NodeRecord as they do now.

Today this header declares NodeOf, which gets a parser's IDRFileNode through GetInterface(kIDRFileNodeInterface). It also declares RecordName, which copies GetFileName into a 1024-byte buffer and trims at the first null, and NodeRecord, which adopts GetFileInfos(index) and dynamic_casts it to IDRFileInfo. Their bodies sit in the shared source next to disk placement and RateAndParse. The APFS B-tree node test keeps its own NodeObject, which pulls an IDRApfsBTreeNode out of GetCustomInfo. That reader is probably useful elsewhere but can't be shared from a test's anonymous helpers.

I'll move the three reader declarations and their definitions into a StructureNodes.h with its own source. This header will include StructureNodes.h, so existing includers still see NodeOf, RecordName and NodeRecord unchanged and no test needs a new include line. The header comment will point to StructureNodes.h for the reader side. I prefer this to just adding more readers here, because the setup and reading concerns should stay apart. RootStartSector stays put for now because it reads file-system custom data rather than a node.

The APFS test will call ApfsNodeObject from the new header instead of its local NodeObject. The new source must be added to the test build, which still needs a look. What a test pins down is that the B-tree node cases still yield a node object with the expected size and type, and that node index and position still read correctly through NodeOf.